Switching the Receive box between text and hex while the Display reader is still running loses data. Whatever the printer sends while the box converts is dropped, and a CR LF that arrives split around the switch shows up as a lone CR symbol followed by a line break instead of one line break. The box should keep every byte in order and show it in its new mode, and a CR LF should stay one break across a switch. An opened command file should also be shown in the same sixteen-pair lines as the Receive dump, with nothing after its last pair.

Today HexFormatCheckBox1Click first calls AppendReceived on receivedText_.flush(), so a CR held back for the next read is written out as a lone CR before anything else happens. Only then does it call ConvertBox. ConvertBox reads the box's text, turns it into bytes, builds a new document inside RunWhilePainting and installs it. Because RunWhilePainting lets the window's events run, the reader's queued reports reach OnReaderReport during the conversion and are appended to the old document. InstallDocument then replaces that document, so those bytes are lost.

This gives two faults. First, reads handed over during the conversion go into text that is about to be discarded. Second, flushing before the switch commits a CR as a lone one even though an LF may still follow. I will fix the first by holding reports. While ConvertBox runs, OnReaderReport pushes each report into a list and returns. Afterwards I replay the list through OnReaderReport, so the reads land in the converted box, in its new mode, in the order they came. Replaying through the normal path is easier than merging the bytes into the conversion itself, and it also works when the conversion fails.

For the CR, ConvertBox has to carry the held CR through the switch instead of flushing it. Going to hex, a CR that receivedText_ holds is not in the box's text but is one of its bytes, so I append 0x0D to the bytes before HexDump. Going to text, I convert the Receive box with a fresh ReceivedText's converted(). It shows every byte but holds back a CR the box ends on, the same way the end of a read does. I assign that state to receivedText_ only after the document is installed, so a failed conversion leaves the old state untouched. Other boxes keep using NotationText. After the replay, if readerIdle(), no reader is left to send the LF, so I flush the held CR as a lone one.

Edge cases need care. If the conversion fails, the checkbox is reset and the error line is printed, and the held reports still replay in the old mode. In the hex-to-text case with no LF after the CR, the next read begins with something else, so the held CR has to come out as the lone-CR symbol before it. The check on closed_ in OnReaderReport stays ahead of the hold.

The opened-file path in PrintFileButtonClick moves from HexLines to HexFileText. That is the dump's sixteen-pair lines without the trailing space or " \n". The codec's HexText, HexTextJoined and ReceivedDataText callers move over to HexDump, HexFileText and ReceivedText, and the codec tests and fuzzer are updated to match.

Tests should check the following. A console test drives a read that arrives during each switch direction, including a held CR followed by an LF, a CR at the end going hex to text, and a CR with no LF after it. Codec tests check that converted() holds exactly a trailing CR and that its output with a flush reads back as the original bytes. They also check that HexFileText equals the dump minus its trailer and round-trips through ReadHexText.